Choosing a different port in the Setup dialog while an update is running switches ports at once. The rest of that update then goes to another device, which was never probed. The switch should be refused while an update is running, and the user should see why. Once the update has ended, the same choice should work again.

Right now TForm3::Button1Click takes the chosen entry. If it differs from SelectedPortIndex, it stores it and calls OpenSelectedPort straight away. The dialog is modeless, so this can happen in the middle of RunUpdate. Every frame after the search's probe would then go to the newly opened port. The session knows nothing about that device. I add a global flag, PortHeldBySession, which RunUpdate sets around its SearchDevice and ProgramDevice calls and then clears. SessionRunning alone does not capture "the port is in use" as clearly. A flag declared next to the port globals keeps the dialog free of any dependency on the session code. ResetUpdaterState also has to clear the flag.

In the dialog, Ok with a different port while the flag is set leaves the dialog open and shows a red Label2 with the reason. Choosing the current port still just hides the dialog. FormShow shows the label if an update is in progress. Ok and Cancel hide it again. A test should click Ok in the middle of an update. It should check that the dialog and label stay visible, that the update still ends with " Program Ok ", that SelectedPortIndex stays 0 and that the other board gets nothing. It should then check that Ok, clicked after the update, switches to port 1 and closes the dialog.